When a scan run fails after the file collection step, for example because a ticked folder has been deleted before "Scan" is pressed, the error is not reported as coming from the scan button. The window can stay stuck with the scan button disabled. The failure should be reported the usual way, and the window should return to a state the user can leave.

Right now cmdScan_Click sets zustand_ to Sammeln, disables cmdScan_ and wraps only Sammle() in the try block. Its catch shows the Systemmeldung text for "cmdScan_Click", calls ZuStart and closes if schliessenNachLauf_ is set. Everything after Sammle, meaning the rest of the run, sits outside that handler, so an error thrown there bypasses it. I will move the state change, the button disabling, Sammle and the rest of the run into a private StarteLauf and call it inside the existing try. That way one handler covers the whole run. The other option is a second try around the later part, which would duplicate the message and cleanup.

Since the handler can now be reached mid-scan, ZuStart is not always right. If zustand_ is already Scannen, I set Fertig, hide cmdAbbruch_, show cmdNeuerScan_ and restart Timer1_, so the user still has a way out. I should check that this matches the normal end of a run. The declaration goes in the header. The test ticks a folder, deletes it, presses scan, and expects exactly one error, error 1001, naming cmdScan_Click, no other messages, state Start and the scan button enabled again.